When the grab rectangle changes in only one dimension, for example a new width with the same height, the camera apparently does not switch to the matching format; the change seems to take effect only when width and height both differ. Any change of width or height alone should select the matching camera format, so the image size callers ask for is the size the camera delivers.

My guess is that the size check behind WriteGrabRect compares the old and new sizes with a condition that needs both width and height to differ, so a change in one dimension is skipped and the camera keeps its old format. I still need to read that comparison and the path that calls the camera's set-format to confirm. The fix should treat any difference in width or height as a change and keep skipping only a truly unchanged size, so that writing the same rectangle again does not cause an extra format set.

The test needs formats where one dimension can change alone. I would offer 640×480, 320×480 and 320×240 in the simulated camera. It writes 640×480, then narrows only the width, then lowers only the height. After the second and third writes it checks biWidth and biHeight in the camera's videoInfo. It also pins setFormatCalls at 3 after the three writes. That count should show each real change reaching the camera once. I still need to check whether opening the camera sets a format, so I know whether the first write to 640×480 counts as one of those calls. Every write must also return 0.